Once a request is attached to the Firebird database, the client library waits for the server's reply with no limit. If the server host freezes or disappears in the middle of a statement, the request hangs until the web server kills it, and the caller gets no clean answer. Connecting and lock waits are already bounded, but the calls that prepare, execute, fetch, read blobs, commit, roll back, free statements and detach are not. Any such call that waits well beyond the lock timeout should be cut off and reported like any other database failure.

Today the connection code bounds two things: the lock wait (cLockTimeoutSeconds, 5) and the connect (cConnectTimeoutSeconds, 5). Every other call into ibase goes straight to the client library and blocks for as long as the server takes. That covers isc_dsql_execute, isc_dsql_fetch, isc_commit_transaction, isc_rollback_transaction, isc_dsql_free_statement, isc_open_blob2, isc_detach_database and the prepare path. A healthy server returns a lock conflict after the lock timeout, so nothing legitimate needs to wait much longer. A server that has vanished, though, leaves the socket waiting forever.

The client library has no per-call timeout, but it does have fb_cancel_operation with fb_cancel_abort. Called from another thread, that closes the attachment from the client side, so the blocked call returns with an error status. PCheck then turns that status into the usual failure. So I want a watchdog thread that knows which attachment is inside a call and since when, and aborts it once cCallLimitSeconds (8, the lock wait plus a margin) has passed. I considered running each call on a worker thread with a timed join, but that leaves the hung call and its handles running in the background. Aborting makes the stuck call itself return on the request's own thread, so the existing error path does the cleanup.

The watchdog is a single per-process object with one detached thread. It is created on first use and intentionally leaked, so that static destruction at exit never has to join or tear down a thread that may be waiting on the condition variable. A small RAII guard, TCallBound, enters on construction and leaves on destruction. Calls nest: PPrepare may roll back or drop inside itself, and the handle helpers call each other. So the watchdog keeps a depth counter, and only the outermost enter sets the handle, clears the fired flag, arms the deadline and wakes the thread. The thread sleeps until that deadline. When it wakes, it fires only if a call is still in progress, it has not already fired, the deadline it waited on is unchanged, and the time has really passed. Together these checks rule out spurious wakeups and a new call that started while the thread slept. It fires at most once per outermost call. The handle is copied before the cancel, because fb_cancel_operation takes a pointer.

The statement handles do not currently know their attachment, so THandles gets a vDb field. PPrepare sets it from FAttachment() before guarding. That way the rollback, cursor close, drop, fetch and commit paths that run later can name the attachment. FReadBlob already receives the db pointer. The attachment's destructor guards its own detach, because a detach against a dead server can hang just the same. The guards in the noexcept helpers must not throw in practice. PLeave is noexcept, and PEnter only locks a mutex, does arithmetic and notifies the condition variable.

Edge cases. A guard taken with a zero handle arms the deadline but has nothing to cancel, which is why the thread checks the handle. In FFetch the guard has to sit right before isc_dsql_fetch, and when fetch hits end of data and calls PClose, the nested guard must not reset the deadline. The depth counter ensures that. After an abort the attachment is gone, so the later rollback and free calls fail quickly rather than hang, and that is acceptable. Since the design assumes one call in flight per process, I should check that requests are not served concurrently by several threads here. If they are, one shared slot would watch the wrong attachment.

A test should pin down several things. A normal statement finishes without the watchdog firing. Nested calls keep one deadline from the outermost entry. A call that is blocked past the limit returns an error through PCheck instead of hanging. A full fake-server freeze is hard to stage, so the best candidate is a test that holds a lock from another attachment with a long wait.